When routing runs under a time limit with a very large trial count, the pass can take seconds after the deadline has already passed. Every trial past trial 0 finds the deadline gone and returns nothing, but the parallel section still hands out every index one by one. Once one trial has seen the deadline pass, no further trial should start. Trials already running should finish, trial 0 should still run to the end, and the lowest failing trial's error should still be reported. The cost of an expired deadline should be about one trial, not the trial count.

Today ParallelSection::run calls task(i, worker) for every i in [0, count). Serially this happens in index order, and a throw ends the run at once. In parallel, workers take the next index from a shared counter. Every task runs, then the exception of the lowest failing index is rethrown. run_routing_trials wraps each trial in keep_better. When the deadline has passed, _run_trial returns none for i > 0, and that state never reverts. So with 10^12 trials the workers keep pulling indices that do nothing, and the section only ends when the counter is exhausted.

The routing code could try to guess a smaller count up front, but the deadline can pass mid-run, so the pass can't know the count in advance. The fix belongs in the section itself. I'll let a task ask the section to stop. After that no new index is handed out, but any index already claimed still runs. That keeps the existing guarantee that a claimed index always runs, so the set of tasks that ran is always a prefix 0..K-1. The lowest-failure rethrow still works, because any failure below the stop point is in that prefix. In run_routing_trials, a none result calls section.stop() and returns, because every later trial would be skipped too. The header comments for ParallelSection and run_routing_trials need to say that a stop ends the run once started tasks finish, and that _run_trial's none means "not started".

Edge cases matter here. Serially, a stop should end the run right after the task that called it. A throw at a lower index still wins serially, since it ends the run first. In parallel, a stop from task 50 must not swallow task 7's failure. Each worker may claim one more index after the stop, so the routing count is at most one extra trial per worker.

The test uses 10^12 tasks under a run_within guard so that a missing stop shows up as a timeout rather than a hang. It runs under grants of 1, 2 and 4 and checks the following. "task 7" is the error. The indices that ran are a contiguous prefix starting at 0. With grant 1 exactly 8 tasks ran, because the throw stopped it. Otherwise more than 50 and fewer than 100,000 ran. Afterwards the pool's in_use and parallel_depth are back to 0. A second serial case where task 3 stops must yield exactly 0, 1, 2, 3.